In station (gang) mode the run's pass/fail tally counts attempts, not selectors. A selector that fails and is then retried on its port shows up twice: once as failed, once more with the retry's result. The totals overstate failures. The run should count each selector once, by its last attempt, and still report how many attempts were made. It should also report how often a port was lost.

Right now every unitFinished from a station bumps either m_passed or m_failed by one. A retry of the same selector on the same port therefore adds a second entry, and a fail-then-pass selector lands in both columns. To recognise a retry, I remember for each port the serial number and outcome of its last attempt. If a new result arrives on that port with the same serial number, and the previous attempt failed, it is the same selector again. I undo that failure and count the new outcome. A separate attempt counter keeps the raw number.

The serial number is only one byte, so I compare it just with the previous attempt on the same port, not with the whole day's history. A result whose serial could not be read (negative) always counts as a new selector. These limits belong in the header comment. A pass followed by the same serial counts as a new selector. A summary string gives selectors, passed, failed and attempts, with singular and plural forms, and adds port losses only when there were any. Tests should pin down three cases: fail-then-pass on one port counts as one passed and two attempts; unread serials are never merged; the same serial on different ports stays separate.